Looking up which template folder the playlist registry assigns to a track is logic private to the music-templates code, in an anonymous namespace. That lookup belongs with the rest of the registry handling. Other code that needs a track's registered folder should be able to ask the registry directly, not copy the loop or reach into the music-templates file.

Right now this file has its own helper in its anonymous namespace. It walks the registry lines, compares `playlists::LinePath(line)` to the track, and returns `playlists::LineTemplate(line)` for the first match. If nothing matches it returns an empty string. Two places depend on that empty string meaning "no template". One is `InstallMusicTemplate`, which decides whether to keep the old folder. The other is `MakeMusicTemplateClick`, which decides whether to ask the replace question. The helper only reads line-format details and the registry's lines, so it fits in the registry module next to `ReadRegistryWorkList`. That way any other caller gets the same answer.

I'm moving the body unchanged into `kalvotune::playlists`. Registry.cpp now needs `playlists/ListLine.hpp` for `LinePath` and `LineTemplate`. The declaration probably goes in `playlists/Registry.hpp`, and that still needs doing. Both call sites then use `playlists::RegisteredFolder`. Behaviour must not change: the first matching line wins, and an empty result means none. A test should confirm that a track with no line gives an empty string, and that duplicate entries return the first match in the sorted work list.